Every window that asks the user something (a file to save to, a picture resolution, a printer) has its own hook for tests to replace that dialog. The report panel has three of them, and the main window has a separate file-chooser object. Each test has to wire the stubs window by window, and each window keeps its own copy of the real platform dialogs. I want one shared place that every window asks for its dialogs, so that a test can script them all at once, even after the windows exist. Project data should also be grouped under a single project entry in the program state.

Right now the report panel takes three separate replaceable functions. setFileChooser gets a parent widget, a filter and a suffix and returns a path, where an empty path cancels. setResolutionChooser gets a parent and the current value and returns an int, where 0 cancels. setPrintDialogRunner gets a QPrinter and a parent and returns true to confirm. The main window has its own ProjectFileChooser with open and save members, installed through setFileChooser. So each window carries its own way of asking the user, and the default platform dialogs are wired inside each one. The report panel test fixture sets the file and resolution hooks in its constructor, and the print hook is set in the tests themselves. Other tests install a chooser on the main window after it has been built.

That causes the duplication. A new dialog kind means a new setter and a new member in every window that needs it, plus a stub in every test fixture. It also means a test that builds the whole program through ProgramWindows has to reach into specific windows to replace the choosers. I would rather have one dialog service in the application state, held by pointer. The windows look it up when they need it, not when they are built. Then a test can assign its scripted service to state.dialogs and every window uses it. The comment in the program-windows test says exactly that: the replacement takes the place of the platform's dialogs the windows were made with. Keeping per-window setters and adding a shared default would leave two ways to do the same thing, so I am removing the three report panel setters and their members outright. The preview runner stays a per-panel hook for now.

The requests become small value types rather than positional arguments. A save request carries the proposed path and the suffix, which the report test uses to build "out." plus the suffix. A number request returns an optional int, so cancelling is an empty optional rather than the magic 0. The print hook only needs the printer, because the parent is the service's business. The cancel cases have to keep their meaning. An empty save result exports nothing and shows no message. A false print result prints nothing and says nothing. The report panel needs checking to make sure it treats an empty optional as cancel and never falls back to some default resolution.

At the same time the state is being regrouped under project. The int applicationKind becomes the ApplicationKind enum in project.kind, with 1 as Fan and 2 as Pump judging by the test values. The record's file name, active and modified flags move to project.fileName, project.active and project.modified. The parameters and the project texts move there too. That is why the main window test no longer owns a separate PlainProjectTexts or passes one through its links.

CollectReportSources and ReportSources probably now live in a shell-side header, so the report test has to include shell/reportsources.h. The ReportStateTest base probably owns m_dialogs and points m_state at it. That wiring still needs a look, because the panel fixture only assigns handlers and never installs the service itself.

The tests should pin down several things. The save handler must run once per export, counted in m_chooserCalls. The suffix must reach the request. The print handler must see a Letter page layout and print both pages. Printing to a FIFO and to a missing folder must show the error messages, not crash. Cancelling the save or the print must stay silent. The main window tests must still see "PelnixProject.PXF" as the proposed name and end with the saved .PXF path in project.fileName.